Callers of time_joint_spline cannot tell how fast the timed trajectory actually moves along the path. A piece too short to reach the requested velocity stays below it. Path following needs the largest path velocity the samples actually reach, optionally, without changing the returned trajectory.

Today time_joint_spline takes the feasible velocity, lowers it to the requested one, builds a one-dimensional profile in s, and maps each sample's s, ds and dds onto joint positions, velocities and accelerations. The velocity it aims for is not necessarily reached: on a short spline the profile peaks below the cap. So the capped v is the wrong thing to report. The real answer is the largest ds across the profile samples, and only this loop sees those.

I'll add an optional out-pointer, top_velocity, defaulting to nullptr, so existing callers and the declaration stay compatible. I set it to zero at entry so it reads 0 when the joints stand still or on an early error return, then take the max of ds inside the sample loop. An out parameter keeps the expected<Trajectory, string> return type intact for all callers. time_spline in planning needs the same parameter forwarded, and plan_path_following collects the max over pieces. Tests should pin that a short spline reports a top velocity below the request, a long one reaches it, and a standstill reports 0.